The options dialog only offers two overwrite choices: keep both copies, or overwrite existing files. Users want a third choice, an update mode that overwrites only the files that changed, so that rerunning an entry leaves equal copies alone. The choice needs to be selectable and saved with the entry.

The dialog header declares optOverwrite as a two-element array. Index 0 keeps both copies and index 1 overwrites, with object names "optOverwrite0" and "optOverwrite1". An update choice needs a third button, so I grow the array to three and document index 2 as update. I also update the naming comment so that "optOverwrite2" is listed and the tests and other lookups can find the control by name. I could have added a separate named member. Keeping it in the array lets the button group, the tab order and the code-to-index mapping treat all three choices the same way.

In the implementation, the new button has to join mOverwriteGroup with id 2. It sits one row below the overwrite button, so the frame and the window height each grow by a row and the log frame moves down by a row. The code "U" has to map to index 2, while any unknown code should still show as keep both. Tests should check that "U" opens with the third button checked, and that switching between "U" and "O" writes the right code back.